On a centred display of a Fourier transform (units starting "1/"), a view selection at a low frequency can straddle the middle, where the stored pixels run over their edge. Today that selection is refused as a stored region. It should be accepted instead, kept as a region that reads round the stored edge, so users can pick a spot around zero frequency.

Today stored_region_of_view maps each view span to stored pixels. On a centred display it takes the stored index of the first picture pixel through picture_to_stored. If that start plus the span length runs past n, the selection crosses the middle where stored pixels wrap, and the function returns false. For an ordinary image that refusal is right. For a transform, whose x or y unit starts with "1/", the data is periodic, and a region near zero frequency naturally sits across the middle. So I let the span keep its first stored pixel as lo and set hi = lo + length, even when that goes past n, up to one image beyond the edge. Readers then take the part past n from the start of the array. I only relax the check when strncmp finds "1/" on either unit, the same test region_runs_of uses when it splits such a span into [lo, n) and [0, hi − n). Rejecting still applies to non-transforms.

It needs the <cstring> include. Other code that reads roi_ (rendering, auto_window, view_pieces, statistics) has to read through the split runs. Anything else that clamps roi_ to n still needs a look. A test should pin down that a centred transform selection over the middle gives lo < n < hi with hi − lo equal to the view span. The same selection on a non-transform should still return false.